When a project's folder is renamed, moved, removed or replaced while the project is open, the program can still change it. New images get staged for the old path, changes staged before the folder went are still put in place, and closing the project or dropping a new image removes staged files from a folder this program no longer holds. After a rename that the project follows, its pending new files still point at the old work folder. Nothing should be written to or removed from a folder that is not the held one. Staged work should stay where it is, and the message should say how to recover it.

Today several places guard against a vanished folder by calling FolderIsStillHere first: writing the project file, SaveWorkSet and StateFolder. NewFiles does not do this. It builds a TFileTransaction on m_strFolder the first time it is asked and then hands it back by reference, so callers can always stage into it. CommitChange also trusts that the folder is still the one the transaction began in. It does not check again, even though files may have been staged over a long stretch while the folder went away. When the project is destroyed, m_newFiles is dropped, and the transaction probably cleans up its staging. That cleanup can then remove files from a copy of the folder, or from a folder that another project now holds. FollowMovedFolder updates image paths after a move on the same disk, but it leaves the new-files transaction pointing at the old path.

Rather than add another FolderIsStillHere call in each caller, I want one gate for every change of the folder. BeginChange will return a transaction, or null once FolderIsStillHere has already reported the problem. NewFiles will begin the same way and also re-check on later calls. It has to return a pointer so callers can see the refusal, because a reference cannot say no. CommitChange checks once more and, if the folder is gone, calls LetGo on the transaction instead of rolling it back. What was staged is then the user's only copy of that work, so it stays where it is.

Removal needs the same care as writing. I will add MayChange(folder), which is true when there is no lock or the lock is not held (such a project has no identity of its folder to compare), or when the lock holds that folder. DiscardNewFile and the destructor's DropNewFiles only remove staged files where MayChange allows it, and otherwise let them go. State files need a similar rule. A state file in the temporary folder is removed as before. So is one whose folder has no lock file, or whose lock is held by this program, which I take to be what IsHeldHere checks. One in the work folder of some other locked folder is left alone.

The message changes as well. FolderNow probably gives the held folder's present place when it was moved on its own disk. In that case the user can move it back, and the message should say so. A copy left behind by a move to another disk is not the held folder, so the message then offers only Save Project As. FollowMovedFolder must also call MovedTo on the new-files transaction so its staging follows the folder. Every caller of NewFiles has to handle null, including CreateInPlaceOf. Creating in place of another project should take over that project's lock rather than lock or make the folder again, so a folder that has gone in the meantime is not recreated at its old path.

Tests should pin several things down. Staging a new image after the folder is renamed away must fail with the report and write nothing at the old path. A change begun before the folder vanished must leave its staged files in place and not commit. Destroying the project afterwards must remove nothing there. After a same-disk move the project follows, new files must land in the new work folder. The message must name the folder's present place only when FolderNow knows it.